When a ticket sent to "Informar Porta" fails or succeeds, the status line and stderr name the destination by an internal widget name like "Informar Porta (Edit30)". That means nothing to the user. They should see the actual address that was used, so they can tell which printer or file failed.

Today a sending result for a port destination is labelled "Informar Porta (Edit30)" or "(Edit31)". Those are the names of the address boxes, and they leak into the screen's failure and success reports, into stderr, and into validation messages such as "Edit31 is empty". I want the label to be "Informar Porta: " followed by the address itself, for both file paths and network printers. In the silent-printer test, that means the failure names the silent printer's escpos address and the success names the good printer's address. The messages that writeLinesToAddress raises for an empty or over-long address should name the slot in Portuguese ("Imp 1"/"Imp 2"), because there is no address to show when it is empty.

One edge case is the empty address: the label then ends right after the colon, and the error text names the slot. Because the label now carries the address, the form has to match it against what is currently chosen. The palm test suggests the status line clears a stale failure once its destination is no longer selected, and I still need to check that logic. The tests should pin down the exact label strings, the failure and success ordering per address, and stderr containing the new label.